At interpreter exit, a daemon thread that is converting snapshot elements to Python objects can crash the process with an abort instead of ending cleanly. Converting elements must let the thread-ending unwind pass through, so that finalization with live iterators does not kill the process.

The element_to_py overloads turn snapshot elements into Python objects: a u64, an Entry pair, a byte key, and a byte key with a value. They call to_py, to_py_pair, to_py_bytes and to_py_bytes_pair, which create int, tuple and bytes objects, and all four are marked noexcept. Creating a tuple can start the garbage collector through Python 3.11, and that can run arbitrary Python code. Once the interpreter is finalizing, a daemon thread waiting for the lock there is ended by a pthread_exit unwind. A noexcept frame on that path turns the unwind into std::terminate, which aborts.

I am dropping noexcept from these overloads. I am not adding a catch, because swallowing the unwind would be wrong. This fits the rule binding.h is gaining: noexcept stays only on code that makes no interpreter call that can raise, allocate or call out. The snapshot iterator templates that call element_to_py probably need the same check, and so do to_py and its siblings themselves. A test should finish the interpreter while a daemon thread iterates a large snapshot and confirm the process exits without aborting.